The cold-load benchmark describes the Tail-Presets model as 2000 presets of one cut transfer function. The costly set's test expects 3000 for that file now. The benchmark's header comment and model annotation should say 3000, so readers of its ratios know what case is being measured.

This benchmark times the cold full load of the costly set's small files against the valid loudspeaker, Calm-C, as a baseline. Two places describe Tail-Presets as 2000 presets of one cut transfer function: the header comment and the annotation in the models table. In the companion test, the presets-of-a-cut-transfer-function row now expects presetCount of Tail-Presets to be 3000u. That makes it the same size as Many-Filters, which is also expected at 3000u. The benchmark's wording is therefore stale. The model entry itself, the name and its true flag, does not need to change; only the descriptions do.

I only correct the two comments so they say 3000. The benchmark reports timing ratios and does not count presets itself, so it has nothing to assert. The test row's expectation of 3000u is what pins the count down. I should probably still check that transfer-tail.bsf in the set really holds 3000 presets, so the ratios match what the comments now claim.